On AVX-512 VNNI machines, int8 convolution computes every output row as tiles, including the common case of horizontal stride 1. A faster strip computation with lanes over output pixels is wanted for stride-1 rows, with bit-identical results on every path. The header documentation of Int8ConvPath must say which path runs what.

Today the header says that Int8ConvPath only picks which dot-product code computes the tiles, and that every path gives the same bits. In the implementation, fillRowJob is gaining a strip kernel, set only when strideW is 1. stripKernel returns int8RowStripAvx512Vnni when the path is Auto or Avx512Vnni and the CPU has AVX-512 VNNI; otherwise it returns nothing. So Avx512Vnni now covers two shapes of work: strips for stride-1 rows and tiles for other rows. The comment must say this. Otherwise a reader comparing paths in tests or benchmarks would think the forced paths differ only in their tile kernel.

I keep the promise that every path gives the same bits, and it now has to hold for strips too. A test should run shapes with strideW 1 and strideW greater than 1, with padding and dilation, on Avx512Vnni, AvxVnni and Portable, and compare the outputs bit for bit. It also needs a case where the batch's output rows split across images, because convolveRows quantises a band for each image.